The chart window and the bus-scan window show and accept addresses only as protocol numbers, even when the user has picked another address notation in preferences, such as Modicon. The chart's series names and the scan's probe address should follow the chosen notation, including when it changes, so addresses read the same everywhere.

In the activation code, prepare_records wires the tab view to the set-up model, link and reports, and on_activate builds the chart and scan windows from the tabs, connection, link and reports alone. Neither window ever sees a.preferences. Since PollTabs seems to draw addresses too, I hand it a.preferences in prepare_records. After building each window, I call follow_preferences on it. That stores a borrowed pointer, listens for notation changes and redraws at once. I attach this after building rather than passing it into build_chart_window and build_scan_window, so their signatures and the window-before-main ordering stay as they are. A null pointer falls back to protocol notation, so a window still works if it is never attached.

Some details matter. A Modicon number names its table. So the scan's probe address has to be re-shown when the probe function changes, and the chart keeps each series' table for after its tab closes. start_scan must refuse an address that has no meaning in the notation. Tests should check that switching the notation re-renders both windows, and that a Modicon holding register appears as 40006 for address 5.